Our value-parameterized GoogleTest suites currently show up under gtest's default numeric suffixes, such as Keys/LiveDataHeaderEisFallback.AnyMissingOrMistypedListGivesCompletelyEmptyHeader/3. When one of these fails in CI or in a filtered local run, nobody can tell which input broke without counting through the Values list in the source. We want every instantiated case in the JSON protocol header tests, and in the other parameterized suites across the test tree, to carry a readable name that still sorts and stays unique. That makes failures self-explanatory and lets people target one case with --gtest_filter.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file take no name generator. Gtest therefore labels each case with its position only. That covers the measurement-type JSON strings, the ColumnCase table, the LiveDataHeaderEisFallback key list and the ImpedanceNameCase table. The parameters are raw JSON snippets such as R"(["t"])" or "null", or key names, some with a leading "-". Many of these are not valid gtest identifiers, so they cannot simply be passed through as names.

The need is the same everywhere: a readable, legal, unique name. So I'd put that logic in one place, a shared helper under support that the test files include. It takes the index plus some descriptive text and returns a sanitized string. Keeping the index in the name settles uniqueness: two cases whose text sanitizes the same way, or that share a prefix, still get distinct names. I'd rather have that than rely on text alone and risk a gtest duplicate-name failure. I'm not writing a PrintToStringParamName-style printer per struct, because these parameters are plain aggregates with raw JSON, and the helper can handle any string. The helper itself needs checking: it has to map every non-alphanumeric character to something legal and never produce an empty name.

In this file the bare-string suites pass info.param directly. The struct-based ones, ColumnCase and ImpedanceNameCase, pass the json member, since that is what actually tells one case from another. Elsewhere, the structs with a what field use that. Some cases are built from several fields, like user plus password or event type plus message. Those are joined with a space, and the space must be sanitized. One VersionCase text can be null, so its call site has to substitute "no element" before calling. The helper should take something string-like, so const char* and std::string both work.

Nothing is being tested here beyond the names themselves, so no test behaviour changes. What to check is that every suite still registers, since a bad or duplicate name aborts at startup. The names should also come out stable and greppable, and a --gtest_filter on the new name should pick out exactly one case.